The TDBChart header does not follow the project's formatting style. Its class opening brace sits on the same line as the declaration, and a trailing comment has two spaces before it. The sibling sources need the same cleanup, so that the code reads consistently and formatter runs stop producing noise in reviews.

At the moment the TDBChart class opens with its brace on the declaration line. The `top` member of the private Geometry struct has two spaces before its trailing comment. The implementation file and the TPanel header are formatted the same way: a brace on the `namespace` line, one-line accessor bodies such as SeriesName and legendRowHeight, and over-long lines in layout and paint. The wanted style puts class and namespace braces on their own line, expands function bodies, uses one space before trailing comments, and wraps long expressions. This is probably a formatter configuration applied across the project.

It is purely a whitespace and layout pass. Struct braces like Geometry's stay inline, which probably matches that configuration, so I leave them as they are. Nothing in the behaviour changes. A test needs nothing new beyond the existing build and chart tests still passing, plus perhaps a formatter check in CI to keep the style from drifting.